Characters defined by each other through .char and .tr can blow up to a full megabyte of text on a single line before kwilt gives up. That is far more than any real line needs and wastes time and memory. The cap should be much lower, and the warning should state the new size.

Today the tokenizer counts the expanded text per line and stops once it passes MAX_GLYPH_EXPANSION, which is 1 << 20. It then reports once per line, guarded by glyph_limit_reported, that the expansion went past 1 MB and that the rest is left out. The nesting depth of 16 alone does not bound the output, because each level can branch. A definition that triples at every level could give 3^16 copies. So this byte cap is the real guard, and a megabyte is far too generous for one line of roff text. I am lowering it to 64 KB, written as 64 << 10 so the constant matches the wording. The depth limit and the mechanism stay as they are.

The message text is fixed in the report call, so I change it to say 64 KB and keep the test expectation in step. The tripling test should still check that only one message appears, that output starts with "zab", and that the following line still comes through intact. Separately, I want a test showing that a definition used repeatedly reports its problem once per line.